The seeded random polyline pixel test often produces rounds where the clip rectangles sit far from the drawing window. Nothing lands inside them, so the comparison against the model passes on an empty picture and checks nothing. Rectangles are meant to be placed so that they overlap or sit near the window, and each round should then draw some pixels. That way the random rounds really exercise clipping and rasterisation against the model and do not pass trivially.

Right now each round in SeededRandomPolylines_MatchTheModelPixelForPixel picks its clip rectangles first. x0 is uniform in 0..560 and y0 in 0..330, and the extents are 0..300 and 0..200, capped at 639 and 399. Only after that does it pick the window wx0..wx1, wy0..wy1. The two are independent, so a rectangle is often entirely outside the window. Zero-extent rectangles are also possible, since the extent can be 0. Such rounds compare an empty render to an empty model and prove nothing.

My plan is to pick the window before the rectangles and derive each rectangle's origin from it. x0 is drawn from max(wx0 - 20, 0) to min(wx1, 600), and y0 from max(wy0 - 20, 0) to min(wy1, 360). The extents become at least 10, still capped at 639 and 399. I considered rejecting and retrying rounds with no overlap, but that makes the random sequence harder to reason about. Anchoring to the window is simpler and still leaves room for partial overlap just outside the left or top edge.

Edge cases come from the window bounds. wx0 can be as low as -40 and wy0 as low as -40, which is why the lower bounds are clamped to 0. The upper bounds are clamped to 600 and 360 so that x0 + 10 stays within 639 and 399. I compute in int64_t before narrowing to int32_t for the rectangle. Moving the window draws changes the seeded sequence, so every round's data shifts. Rounds may exercise different paths, and the test should still match the model pixel for pixel. Ideally it should also show non-empty output in most rounds.